vv currently names OUTPUT without checking that what it wrote really holds the whole conversion. A truncated or short file can end up looking like a success. Before OUTPUT gets its name, vv should read it back and fail clearly if the length is wrong. A --no-verify option should let users skip this.

The kUsage text for vv today lists the options -ab, -ar and -ac, then --help and --version. It says nothing about checking the output. The conv tool is getting a read-back check at the same time: its output is decoded whole, and a length off by more than a frame or 50 ms fails with exit 5. vv should behave the same and describe itself in the same words. So I add --no-verify to the options list. I also add a paragraph saying that before OUTPUT gets its name it is read back, that a length not matching what was converted (within a frame or 50 ms) fails with "vv: output check failed: 2.1 s of 3.0 s", that the exit code is 5, and that OUTPUT is not written.

This is only the help text. The argument parsing, the verify flag and the call into the shared check probably live elsewhere in vv, and I still need to look at them so the text matches what the code does. Tests should pin down three things: a short output gives exit 5, that exact stderr line, and no file at OUTPUT. They should also check that --no-verify skips the check and that a length within the tolerance passes.